The NAS unit list hands out plain object pointers, and tree nodes and other controls keep them. Because of that, retired units can only be freed when no box, wizard or other window could still reach one. Until then the retired set keeps growing, and a freed object's address can come back as a different unit and be taken for the old one. Controls need a way to name a unit that never aliases another object. Sweeping should then be possible whenever the GUI thread is between events, and the number of retired objects kept should be limited.

Today every object the list makes is known only by its address. AddServerNode stores the CNasServer pointer in the tree node, and image-folder nodes store ImgFolders[i]. IsLive compares a raw pointer against found_ and remote_. Share looks a raw pointer up in found_, remote_ and retired_. Sweep frees retired objects that nothing shares. It also has to clear the image cache when cachedServer_ equals the freed pointer, because a later object at the same address must not inherit those images. So identity rests on addresses, and the window may only sweep when no control can still hold one. RetireIf just appends to retired_ with no bound.

I want each object to carry its own handle, a NasUnitHandle made in NewServer from a run-wide counter ORed with a tag bit so it is never a small number or an address. NewServer therefore becomes a member so it can bump lastHandle_. Share and IsLive take a handle. Share resolves only through found_ and remote_, so a retired unit's handle yields nothing, and IsLive becomes Share(unit) != nullptr. A null handle and a default-constructed stranger's handle both resolve to nothing. Revival keeps the same object, so the handle comes back with it. I prefer this over keeping pointers and adding a generation check. With a handle, no control holds a pointer at all, and that is what lets the sweep run at every tick. It also lets me drop the address-based cache clearing in Sweep. How the image cache now knows its unit still needs a look, because it should not rely on a pointer either.

With sweeps running freely, I also bound retired_ to kRetiredMax, twice kDiscoveryMax. In RetireIf I record the size before appending and erase only the oldest entries beyond the bound. The erase is capped at that earlier size, so anything retired in this very call stays for the caller until the next sweep. An object dropped this way is freed at once if unshared. A shared one lives on with its holders but can no longer be revived.

Callers must change too. Tree nodes store handle data and resolve it through the form, and folder nodes store their index plus one instead of a pointer into the unit. Existing tests switch to passing UnitHandle. A new test should pin down several things: the tag bit is set, FromData round-trips the handle, and Share finds the object while it is listed. Retiring should make the handle resolve to null, and reviving the same address should bring back the same handle. It would also help to cover the retired bound, including that entries retired in the current call are not dropped.